Once the run's first sign-in has happened, the web console can never be entered again from another page. If the operator closes the tab, or the browser crashes, the sign-in answers that the window is closed, and the old session keeps the gate shut. Nobody can reach the running server from the console until the run ends. I want a page to be able to take the console over with the MANAGER password, but only once the signed-in page has gone quiet. The old session should then stop working. While that page is still active, other sign-ins should still be refused.

Today `ConsoleWeb::sign_in_request` gives a fixed answer once the start-up form is no longer shown. GET returns `open: false` and `signed_in`, and POST fails with 409, "The sign-in window is not open". `SessionGate::try_sign_in` also refuses while the session is merely alive, meaning it was used within `limits_.idle`. So a lost page locks the console for the rest of the run. There is no path back in, even after the session expires, because the start-up form does not reappear.

Reopening that form is not an option. It belongs to the start-up job, which has finished. The server side therefore gets a separate path: a POST to `/api/signin` after the run has signed in, with a valid password body, is judged against the MANAGER loaded at sign-in. That check runs on the work thread through `fnManagerPasswordAgain`, and `gate_.take_over` then replaces the session.

The gate needs a notion of "in use" that is shorter than idle. Waiting out the idle limit would leave the operator shut out for a long time. So a `quiet` limit is used both to refuse sign-ins and to decide whether `take_over` is offered. GET `/api/signin` then reports `take_over: true`, the user MANAGER, and the data set of the original sign-in, so the page can prefill it. The data set has to be remembered at sign-in, which needs a small mutex-guarded string.

In this test file, the fixture has to let a test choose the gate limits. Otherwise the test would wait out whatever the default quiet limit is. `ConsoleSite` takes `console::SessionGate::Limits` and hands them to `ConsoleWeb`. I keep them as a member declared before `console` so they exist when `console` is constructed. I use `{5, 60s, 30min, 600ms}`, which is probably max failures, lockout, idle and quiet in that order, with quiet short enough for a 900ms sleep to pass it.

Because the take-over checks the MANAGER password, the test must give `CurrentUser` a real hash from `core::hash_password`, which means including that header. It also sets the `SecSuper` right, which the password check probably requires. Two helpers pull the `vexra_session` cookie out of the answer's head and the `csrf` value out of its body, so requests can be replayed with the old and new credentials.

The test has to pin down several behaviours.

- **While the first page is polling `/api/session`:**
  - GET reports `take_over: false`.
  - A correct-password POST is refused with 429.
  - The original session still answers 200.
- **After the quiet limit:**
  - `take_over: true` is offered with `data_set` MAIN.
  - A wrong password gets 403 with `kInvalidPassword`, the same message as any bad sign-in, so nothing leaks about which path was taken.
  - The right password yields a different cookie and CSRF token.
- **After the take-over:**
  - The old cookie gets 401 on `/api/session` and on a CSRF-protected `/api/view`.
  - The new cookie with the old token gets 403, which shows the token rotated too.
  - The new pair gets 200.
- **Once the new page has asked something:** `take_over` is false again and another attempt gets 429. This confirms the fresh session closes the door the same way the first one did.